SRAMThread::run and FlashThread::run each carry their own copy of the same write-progress-cancel-verify sequence. The only differences are the error text and the "finished" message. Fixes now have to be made twice. The goal is one shared implementation, with both threads keeping their existing messages and behaviour.

Both run methods do the same thing. Each emits set_progress(0, 1), then loops over the image in chunk-sized steps, calling write and reporting progress after every step. It ends the thread on cancel_flag, and fails with an offset-tagged message when a write returns 0. After that it emits the finished message and returns early if verify is 0. Otherwise it allocates a compare buffer and maps check_written's result to end or fail. Only two strings differ: "Write error : %1" and "Write finished." for SRAM, and "Flash error : %1" and "Flash finished." for flash.

I'll pull the sequence into a free helper that takes the thread, the write and read callables, the buffer, the size, the chunk, verify, and a small pair of messages. I'm not making it a base-class method, because the helper needs nothing beyond what the threads already pass around. The order matters. Progress is emitted before the cancel check, and the cancel check comes before the zero-write check. Unread has to keep ending the thread without a failure. A test should pin down the cancel path, the zero-write message with its offset, the verify==0 shortcut, and each Check outcome, for both threads.